The config editor's tests only describe what players see on a POSIX system. On Windows some behaviour is different, and nothing records it. A folder named QELD.CFG fails with a different system reason. A Ctrl-Z byte on console input ends the input. File names ignore case, so a lower-case qeld.cfg is the game's file. Because these differences are not pinned down, a port could quietly change them, or a test could pass on one platform and fail on the other. I want tests that state, for each platform, exactly what the player meets in these three situations.

The existing cfgedit tests run the editor as a separate program in a scratch folder. Each test feeds text on standard input and checks the output, the error text, the exit status and the saved bytes. The failure cases, such as saving onto a full device, assume one platform's messages. I want a separate group of tests whose expectations branch on `under_launcher()`. That call tells the test which platform the program is running on. Running the program now needs the run_program support header. The process-running code in the scratch support is going away, so it probably lives there now, and the includes have to follow.

The first case is a folder sitting where QELD.CFG should be. Saving with "7" must still print the main menu with the defaults. It must then fail with "QELD.CFG: Could not open file" and a second line giving the system's reason, exit with 255, and leave the folder untouched. The reason is "Permission denied" under the launcher and "Is a directory" elsewhere. I'll choose the reason in one place so the message check stays a single expression. The mapreset tests need the same pair of reasons for PARTY.VLK and VELDARA.VLK.

The second case is the Ctrl-Z byte. The input is "3", then a 0x1a byte, then "7". On Windows, console input ends at that byte. The player sees the default menu, then the menu with autosave on. The run ends with status 0 and no error, and no QELD.CFG is written because "7" is never read. Elsewhere the byte is just a reply that names no entry, so the menu with autosave on appears twice. The "7" then saves the bytes 1, 1, 1, 3, 1, 1. Both branches check that the error text is empty and the status is 0. Only the output and the file differ.

The third case applies only on Windows, so it skips elsewhere with a short note that names keep their case there. A file named qeld.cfg holds 0, 0, 1, 2, 1, 1. The editor must load it as EGA with no sound and the flags false, true, true, true. Toggling entry 3 and saving must give 0, 1, 1, 2, 1, 1. The easy mistake here is a save that writes a second file under the upper-case name. So the test lists the folder and requires that its only entry is exactly "qeld.cfg". Checking that a file exists would not catch this, because on Windows "QELD.CFG" and "qeld.cfg" resolve to the same file.

The shared pieces are what the tests rely on: `main_menu`, the `shown` record with its autosave field, `repeated`, and the byte helpers. None of these change. The tests must not assume a particular ordering of directory entries, and the single-entry check avoids that. Each test runs in its own scratch folder, so created folders and files do not leak between tests.